Every subcommand of the command-line tool (do, explain, chat, listen, voice, and probably others) repeats the same setup. Each one builds its own parser, adds help, prefixes the program name, handles --help, and reports usage errors under its own command name. Each one also waits for the Photoshop plug-in with its own slightly different loop and message. The copies have started to drift: explain returns a literal 0 where do returns the named OK code, and the wait notices differ. Subcommands should parse, report usage errors and wait for the plug-in the same way, so that behaviour and messages match and new subcommands are cheap to add.

Right now `runDoCommand` and `runExplainCommand` each build a `QCommandLineParser`. Each sets a description, adds the help option and the verbose option, and parses `"kelvops"` plus the arguments after `Cli::separatePrompts` has run over them. It handles `--help` itself by printing `Cli::helpText`, and it passes the command name to `Cli::usageError` at every error site. `runDoCommand` keeps a local `command` string for that. `runExplainCommand` repeats the literal `"explain"` at each site and returns bare 0. The do command also has a local `waitForPlugin` that spins a `QEventLoop` with a single-shot `QTimer` and logs a "Waiting up to N s" line before calling it. Chat, listen and voice each carry their own variant: a timer-driven start in `ChatSession::run`, another `QEventLoop` version, and a QCoro `pluginConnected` task.

I want two shared pieces. The first is a subcommand parser that takes the command name and description up front. It adds help itself and offers `addVerboseOption`. Its `parse` returns an optional exit code: empty means carry on, a value means return it now, which covers both the printed help and a parse error. It has a `usageError` that already knows the command, and it exposes `command()` so `startBridgeForCommand` still gets the name. The second is a plug-in wait helper that logs, waits up to a duration and prints a caller-supplied note if the plug-in never connects. Do passes "trying anyway". Chat can drop its own timer logic from `ChatSession::run` and just start. A typed `std::chrono::seconds` keeps the unit explicit instead of the `* 1000` arithmetic.

The prompt handling matters. Do and explain must keep reading a leading-dash prompt like "-10 exposure" as a prompt. Today that works because `separatePrompts` gets the list from `valueOptionNames()`, which has to be kept in step with the options by hand. I'd rather have the parser do this behind a `setPromptsMayStartWithDash(true)` switch and work out for itself which options take values. That removes the hand-kept list. `actionOptions.read` and `anyArgumentSet` have to read the new parser, so `ActionOptions` takes a `SubcommandParser` instead. `BridgeCommandOptions::addTo` and `read` probably need the same switch, and that still needs a look. Chat and listen never called `separatePrompts`, so they must not turn the switch on.

I considered keeping `QCommandLineParser` and adding a free helper for the help and error preamble. But the command name would still travel separately to every `usageError`, which is exactly the repetition I'm removing. Wrapping the parser keeps the name in one place.

Edge cases: `--help` must still exit with the OK code, and a parse error with the usage code. In do, passing both prompts and `--action`, passing action arguments without `--action`, or passing nothing at all must still give the same messages. The plug-in wait must return at once when the plug-in is already connected. Skipping the bridge for prompts that need none stays as it is, now calling `needsBridge` inline. Explain switches to `Cli::exitOk`, which I assume is 0, so its exit codes don't change.

Tests should pin down that `do -- "-10 exposure"` and a plain leading-dash prompt both land as positional prompts. A value-taking option followed by a dashed value must not be split. `--help` should print help with the command name and exit with the OK code. Usage errors should name the right command and return the usage code. The wait should time out with the supplied note, and return at once when already connected.